Shadow volumes are computed again on the CPU and their vertices uploaded every time they are drawn. This happens even when nothing has moved, so static casters under static lights pay the full silhouette and cap cost every frame. When buffer objects are available, the indices are still sent from client memory on every draw. A finished volume should be drawn again as it was built while the node's world matrix, the light's position and reach, the cap setting and the shape stay exactly the same. A few light–node pairs should be kept at once, and there should be a way to count rebuilds so tests can confirm the reuse.

Right now Draw calls Compute unconditionally. It then pushes volumeVertices into the single vertexBuffer made in Build with UpdateVertexBuffer, and runs the two stencil passes with DrawTriangles from the client-side indices array. Each call redoes the world-space transform, the facing tests and the silhouette/cap index generation. Each call also re-uploads the vertices, even when the caster, the light and the cap setting are identical to the previous frame. Nothing records what a volume was computed from, so there is nothing to compare against. That missing record is the cause of the waste.

My plan is a small fixed cache of slots, kCacheSlots of them. Each slot is keyed by the light's address and the world matrix's address. It records copies of the 12 world floats, the light position, shadowReach, the closeVolume flag and a shapeVersion. A slot holds its volume only if every one of these matches exactly. I use memcmp rather than an epsilon, because a volume reused under a tolerance would not be what recomputing gives, and stencil results would shift. Skinned shapes change positions without any of the keyed inputs changing, so I add MarkDeformed, which bumps shapeVersion. Whatever copies a skinned shape in will need to call it, and I still need to check every such caller.

Only buffer objects let each slot own its data. With BufferObject as the vertex path, each slot gets its own vertex buffer and an index buffer from AddIndexBuffer, sized from indices.size() and 2 * vertexCount. Build makes the first slot's buffers, and later slots are created lazily in FindSlot when a new light–node pair appears. On any other path I keep exactly one slot that draws from the shared client arrays. That slot becomes stale the moment Compute rewrites those arrays, so Compute clears cache_[0].valid whenever gpuSlots_ is false. This covers callers that use Compute directly.

There are several edge cases. If AddVertexBuffer or AddIndexBuffer fails for a new slot, the renderer's tables are full. I reset that slot, fall back to the slots already created, and evict the one with the oldest lastUse, taken from a monotonically increasing useClock_. An evicted or newly assigned slot is always marked invalid, so it gets recomputed. A computed count of zero is cached too, so Draw returns 0 without uploading or drawing. With no renderer or no slot, Draw just returns Compute's result, as before. Build resets the whole cache, since the vertex and index layout may have changed.

The stencil logic stays as two separate culled passes: Front culled with Incr, then Back culled with Decr. I wrap the draw in a helper that picks DrawIndexBuffer or DrawTriangles. One could collapse this into a single pass with per-face stencil operations. I won't, because culling and stencil-face selection can disagree on the facing of a sliver triangle, and that moves single pixels. I'll write that reasoning into the comment. Geometry also gets an index buffer beside BufferObject vertex buffers, built from the execute list. That is a separate step, but it relies on the same renderer index-buffer support.

Tests should pin down the reuse. Drawing the same world and light twice should leave Rebuilds unchanged. Changing any single world float, the light position, the reach or closeVolume, or calling MarkDeformed, should add exactly one rebuild. On the buffer-object path, alternating among up to four light–node pairs should not rebuild, and a fifth pair should evict the least recently used slot. The stencil result of a cached draw should match a freshly computed one pixel for pixel. A renderer test should also confirm that an UpdateIndexBuffer or UpdateVertexBuffer call reaches the next draw.